The comparison of results by identity (entry path, then type) is written out by hand inside the diff list code, and the name and path tables it relies on are declared in the diff's own results header. Any other code that wants to intern names and paths, or to order and match results by identity, has to depend on diff internals or copy the logic. I want these pieces shared from common code, so there is a single definition of what identifies a result. `xrdtool diff` must behave exactly as it does now: the same order, the same matches, the same memory use.

Today this header declares three things. NameTable interns byte strings and is capped at MaxNames, so that an id fits the 30-bit type field. PathTable stores entry paths as a tree of (parent, name) nodes. ResultRecord is the 16-byte record holding a path node, a type id and a 2-bit status. In the lists code, byKey fills an index vector with std::iota and sorts it by path, then type, then index, which keeps document order among equal keys. A separate compareKeys returns -1, 0 or 1 on (path, type) and drives the merge walk that pairs old results with new ones.

The problem is that "a result's identity" is not a named concept anywhere. It is the pair (path, type()), and it is spelled out field by field in two functions. The tables that give those ids meaning are tied to the diff results header. Anything outside diff that needs the same identity would have to include this header or repeat the comparison, and the copies could drift apart.

I plan to move NameTable and PathTable unchanged into a common header. Next to them go a small key type holding path and type, a three-way compareKeys on keys, and an ordering helper that takes a count and a function returning the key for each index. ResultRecord gets a key() accessor, so byKey becomes a single call and the merge loop compares keys. I could keep the tables here and add only free functions to the lists code, but common code should not depend on diff, and the tables are part of what identity means, so they move together. A virtual interface or template over record types would be heavier than needed. A key-returning callback is enough and keeps the records at 16 bytes.

The edge cases are about preserving behaviour exactly. Among equal keys the order must stay the index order. The helper has to either break ties on index, as the sort does now, or use a stable sort over iota. Otherwise repeated results would pair differently between reports. key() must use type() and not the raw typeAndStatus field, so that the status bits never affect identity. The comments in this header that refer to NameTable::MaxNames still have to hold once the class lives elsewhere.

Some other things have to follow. This header no longer needs memory, string_view or vector, and the lists code no longer needs numeric. Files that relied on these includes arriving indirectly may need their own, which still needs a look. The new header must bring in whatever the tables need, including chunked_array. The out-of-line definitions of NameTable and PathTable probably move to a matching source file, and the build lists need updating. ReportResults and its callers should compile unchanged once the include is in place.

Tests should pin down several things. Ordering a set with duplicate (path, type) keys must give the same index sequence as the old sort. compareKeys must return the same sign as before for the path-first, then type comparison. Two records that differ only in status must have equal keys. The tables should behave as before, with interning stable and deduplicated, and with child returning the same node for a repeated (parent, name) pair. A diff over two reports with repeated results should produce identical lists.